Inspecting locals in a frame gets slower the more stack-based variables that frame has. Every variable on the stack works out the frame's base again from scratch. That means fetching the call stack again, re-reading the saved frame pointers, and checking each frame's frame-pointer status more than once per frame. For deep stacks or functions with many locals this makes the variables view sluggish and sends a lot of redundant reads to the target. The base for a frame should be found at most once per inspection request, and the values and "not available" messages shown must stay the same.

Right now `FrameBase()` runs the whole walk every time it is called. It calls `engine.CallStack(frame + 1)` and looks for the first frame with a `FramePointerOf` result. It reads `_bp` from that address, then loops over frames `0..frame` and calls `FramePointerOf(f)` on each one again to decide whether that frame sets up `_bp`. The `AddressSpace::Stack` case calls `FrameBase()` once for every stack variable. So a frame with N stack locals pays for N call-stack fetches and N walks, and `FramePointerOf` runs twice inside each walk on every frame up to the first one that sets `_bp`. Nothing in the walk depends on the variable. It depends only on `engine` and `frame`, which are fixed for the life of an `InspectorWork`.

I'll memoize the result inside `InspectorWork`. I'll add an optional member holding the variant, move the current body into a separate walking function, and have `FrameBase()` fill the member on the first call and return a const reference after that. The cache is per `InspectorWork` and so per request, so it can't go stale across steps. A cache held on the engine or keyed by frame would need invalidation whenever the target runs, and this avoids that. The error strings get cached too, which is correct: "no such frame" or "no frame pointer" won't change within one request. Inside the walk I'll also keep each frame's `FramePointerOf` result in a vector as the first pass collects it, and reuse it in the second loop instead of calling it again. The caller has to bind `const auto&` rather than copy.

A test should inspect a frame with several stack locals and check two things. First, the engine's call stack is fetched only once for that request. Second, every variable's value and every "not available" message, including the off-the-stack case, match what they were before.